When a split share is forwarded upstream, the caller of the router's async submit only learns whether it was accepted, not which pool answered. The stratum forwarding verdict should carry that pool (A or B), or a "no pool" marker when the share was never forwarded. That way per-pool results can be attributed.

Today Router::SubmitShareAsync runs Route(share). On failure it calls done at once with a rejected verdict. Otherwise it hands done straight to clients_[routed->pool]->SubmitShareAsync. The routing decision is known inside the router, but the callback receives only a SubmitVerdict, so the pool index is lost. I will widen the callback to take the pool as a second argument. On the forwarded path I wrap done in a lambda that captures routed->pool and moves done in. I pass -1 on the early-return path because no client saw the share. I could instead put the pool into SubmitVerdict, but that type comes from the upstream client, which has no idea which pool it is.

The header declaration and its comment (0 = A, 1 = B, -1 = none) need to change with it. So does the forwarding hook, which maps a negative pool to stratum::ForwardVerdict::kNoPool. Other callers of SubmitShareAsync probably need the same update. A test should check that a routing failure yields -1 synchronously and a routed share reports the right index.